The Unicode-name dialog's DecodeAndCompile frees the compiled regular-expression tree by hand after dumping it. Every early return or later edit risks leaking that tree. Other parts of the code already hold such objects with scoped ownership. This dialog should match them, so that the tree is always released when the function ends.

Right now DecodeAndCompile shows the decoded input, then calls CompileRegExpr on the escape-decoded string and gets back a raw RegExprNode pointer. If the pointer is null the function returns. Otherwise it calls Dump(0), prints a separator with GePrint, and ends with a manual DeleteObj. That is correct today, but the cleanup depends on nobody adding a return between the compile and the delete. The parser, the layer dialog and the name-list helpers are moving to the OwnedObj wrapper from BaseClasses/ScopedOwner.h, so I want to use that same wrapper here rather than another pattern.

I will include that header and hold the result in a const OwnedObj<RegExprNode>. I still need to check that the wrapper offers the null test and operator-> that the existing `!tree` check and `tree->Dump(0)` call rely on. The other changes probably point that way, but I should confirm it. Making it const fits, because ownership never leaves the function. The null return stays the same, and the explicit delete goes away.